The prefs code calls back into the main program through its own separate hook table, next to the general program hook table. That leaves two registries holding the same kind of callbacks and installed in different places. All of these callbacks should live in one place, so wiring stays consistent and the extra layer goes away.

Today startProgram fills in prefsHooks().adjustMainControls right after calling adjustMainControls. installProgramHooks also sets that member at its end. installMenuHooks separately fills the prefs table with the about, latest, Facebook, coffee, support and open-source-link callbacks. Meanwhile the prefs buttons and the Save handler read the same callbacks back out of prefsHooks(). The program hook table already exists and is filled in installProgramHooks, so the separate prefs table adds nothing. Folding its members into programHooks() gives one place to install and one place to call.

In this file I swap the include for the program hooks header and assign programHooks().adjustMainControls instead. installProgramHooks now sets hooks.adjustMainControls. Every caller switches to programHooks(), and lblGitHub_DblClick uses callHook with an argument instead of its hand-written null check. The prefs hooks header can then probably be dropped, but I still need to check for other users. A test should confirm that clicking Save still calls adjustMainControls, and that a hook left unset is skipped without crashing.